The exFAT and FAT directory walks each have their own copy of the cancel-check logic: asking the progress display whether the user cancelled and recording the answer. The copies can drift apart. Both walks should use one shared cancel check and keep behaving exactly as they do today.

Today ExfatWalk::CancelRequested works as follows. Outside search mode it returns false. If cancellation is already recorded, it returns true. Otherwise it asks the progress object to PumpAndCheckCancel and sets state_.cancelled from the answer. FatWalk has a near copy that skips the pump during a cluster scan. I want the pump-and-record step to live once, in a shared helper under volume/cancel.h that takes the ScanState. That way the exFAT walk's check collapses to the search-mode guard plus a call to that helper, and it can sit inline in the header. The separate out-of-line definition in the implementation file goes away.

The search-only guard stays in the walk, not in the helper, because other callers probably want to cancel in every mode. The FAT walk gets the same treatment. Its cluster-scan branch keeps reading state_.cancelled directly. Its root-level progress Update goes through a companion helper.

Tests should pin down three things. Restore mode never cancels. A cancel that is already recorded short-circuits without pumping. A cancel that arrives during a search stops the walk between directories.